The racer cache keys every loaded row by one normalized string, whether the stored number is an integer or text. Numbers stored as text, such as ones with leading zeros, can merge with integer numbers or be missed on lookup. Then a known racer gets written again, or two racers share one cached row. Each stored number should match only its own row.

Right now racers() reads each row of the racer table and inserts it into names->rows under codec::Number(q, 0). That folds integer-typed and text-typed number columns into one QString key space. Racer() then looks up the caller's QString no in that same map. If it misses, it encodes the number, runs w.racer and creates a row with names.rows[no]. When the string form of a stored integer and a stored text number coincide, or when the text does not survive the normalization, the map either merges two distinct racers or fails to find one that already exists. A failed lookup writes that racer again.

I'll keep two maps in RacerNames. byValue is keyed by the Int64 when q.Type(0) is SQLITE_INTEGER. byText is keyed by the raw Text otherwise. RacerNames gets Find and Insert methods that pick the right map, probably by checking whether no encodes as an integer the same way codec::Number would. This keeps that decision in one place and stops Racer() from touching the maps directly. Any other users of names.rows still need a look. A test should load one integer-typed number and one text-typed number that would collide as strings, check that each resolves to its own row, and check that Racer() on a known number does not run the writer.